While one of our boxes is open (a question, "Save log file", the script window's file box), STOP has to stay usable and the box has to stay in charge. That fails today in a few ways. A box can open right over the stop buttons. Clicking STOP, or anything else in the window underneath, lets the window manager raise that window over the box, and the box loses the keyboard, so Escape no longer closes it. A box that grabs the mouse, like the colour box's screen pick, swallows the click on STOP. Return or Enter on a focused stop button can also trigger a stop instead of answering the box.

What I want is this. A box opens clear of the stop controls wherever the screen has room. STOP works with one click even while a popup or a mouse grab is active. After any click under the box, the box comes back on top with the keyboard.

Right now `OpenBoxes::follow` strips modality from a box and installs the event filter, and nothing decides where the box sits. `shown` puts the box on the `onShow` stack and closes popups. The filter already forwards a press that lands on an open popup to the stop control underneath. It doesn't handle a widget that has grabbed the mouse, so a press meant for STOP goes to the grabber. When a press or activation reaches the window under the box, the filter either lets it through (for stops) or swallows it. It never brings the box back afterwards, so the window manager's raise leaves the main window on top and holding the keyboard.

For placement, I'll position the box twice. I'll call `keepOnScreen` in `follow`, before the gate sees the box shown. Then I'll call `keepInSight` in `shown`, passing it the live stop controls, which come from `stopControls` by turning the `QPointer`s back into widgets and skipping any that are gone. The box is moved off the stops when the screen has room. It is shortened only down to its minimum size, never past it, so a small screen may still leave some overlap. The placement helpers live in the window placement header, so I include that here.

For focus, I want a single `bringUp` that raises and activates `top()`. It has to run after the press or activation has been fully handled, including the window manager's own raise. A zero-delay timer does that. A `bringing` flag merges a burst of presses into one call. The timer checks that a box still exists and is visible, because STOP may have closed it in the meantime. I call it in a few places. One is after forwarding a press to STOP. Another is when a spontaneous event is rejected. A third is when a widget under the box gets `WindowActivate`, whether from a title-bar click or from STOP; I let that event through rather than fight the window manager. The last is on a user press that either doesn't reach its target or lands on a stop control. Raising right away inside the filter would lose to the window manager, which raises the other window afterwards.

For the mouse grab, the forwarding path also has to cover `watched == QWidget::mouseGrabber()`. Before forwarding, `endGrabs` ends the grab the way its own Escape would end it. For the colour box, that restores the original colour rather than keeping whatever pixel was under the cursor. The catch is that a synthetic Escape must not reach the box, which would take it as its own Escape and close. So `endingGrab` marks the grabber while the key is sent, and the filter eats key presses aimed anywhere else. After that, I release any remaining mouse or keyboard grab by force. I rename the local `press` event so it doesn't clash with the new `press` flag.

For keys on stop controls, `reaches` currently lets Space, Return, Enter and Select through. Since the box takes the keyboard back as soon as a stop is pressed, Return and Enter should answer the box instead. I'll let only Space through and block `Shortcut` events on stop controls entirely. Multiaxis then has to stop calling `letThrough` on its Return and Enter stop shortcuts.

For tests, one should check that the single-axis window's question and "Save log file" box don't cover `stopBtn` or `sstpBtn`. It should also check that a real STOP click over the script file box sends exactly one "stop", leaves the box active and on top over the window, and that Escape then closes it. The gate's own test gets two more rows. In one, the field grabs the mouse and STOP still gets through. In the other, a box the window system never activates opens over the box and closes its completion list. The clicking steps also need the window activated before each click, the way the window manager would do it.